The RenderMan binding lacks most of the standard token names a caller expects, such as RI_FRAMEBUFFER, RI_RGBA, RI_PLASTIC, RI_PERIODIC-style wrap names and the light and shader names. Programs written against the standard interface, including C99 callers, therefore fail to link. The missing standard names should be defined. The library's own internal helpers should also stop occupying the global namespace, where they can collide with names in caller code.

This file defines the RtToken string constants for the names the writer itself uses, such as RI_OBJECT, plus a couple of private ones like RI_CATEGORY and RI_PRIVATE_W. Standard names it never emits are not defined at all. The header is becoming usable from C99, with an extern "C" block, and callers will expect the full standard set: display targets (framebuffer, file), modes (rgba, rgbz, rgbaz, a, z, az), flatness, the standard lights and shaders, depthcue, fog, bumpy, the wrap modes and origin. I define each one as a plain RtToken holding its lowercase name, next to the existing ones, so they keep C linkage through the header's declarations. The header's declaration of these tokens still needs checking to confirm it matches.

The helpers that follow include a struct, Word, as well as free functions such as declarationTypeFloats. Other files already refer to duzozo::RibStream and add a using-directive for duzozo, so I wrap that block, including the inner anonymous namespace, in namespace duzozo. I close it before parseDeclaration and add using namespace duzozo so the remaining definitions keep resolving the helpers unqualified. I leave parseDeclaration itself where it is for now. A test should check that each new token links from C and compares equal to its expected string. It should also check that declaration parsing still behaves as before.